When rows are added to a list box and "select all" runs before the event loop has had a chance to run, the rows added since the last pass are not selected, because the views have not yet been told about them. Selecting all should take in every row added so far. Callers also need a way to make the views catch up at once, rather than waiting for the queued update.

ListModel keeps every added row in m_rows, and RowCount reports all of them. The views, though, only learn about new rows when the queued flush runs on the next event loop pass. Flush is private, so nothing outside the model can force that announcement early. As a result, ListBox's selectAll, which goes straight to QTableView::selectAll, selects only the rows the view already knows about.

I'll make Flush public, with a comment that it tells the views now what they would otherwise learn later. ListBox will override selectAll to call Flush on the model before calling the base version. Adding a separate "select all pending rows" path in the box would duplicate the model's bookkeeping, so I'm not doing that. The edge case is the flush that is still queued. When it later runs with nothing pending, it must not announce the rows a second time, and I should confirm that Flush leaves no stale pending state behind. The test adds two rows, flushes, and expects rowCount 2 with exactly one rowsInserted signal. It then processes events and expects the count to still be one.